If a widget's change notification handler changes that same widget, the end-of-event notification pass never finishes and the program hangs. Each widget should be notified at most once per pass. A change made to it during its own notice should be delivered at the next end of event.

GlowWidget::DeliverNotifications drains PendingNotifications one record at a time. It takes the first entry, erases it, and only then calls NotifyChanges, so handlers may delete widgets or queue new records. The loop runs until the map is empty. A handler that always changes its own widget re-queues a record every time it is told, so the loop never ends. I still want changes to other widgets delivered in the same pass, because that lets chained updates settle within one event. So I won't switch to snapshotting the map and delivering only what was there at the start.

I'll keep a std::set of widgets already told in this pass. Each step picks the first pending record whose widget isn't in the set, erases it, records the widget and notifies it. The pass stops when only told widgets have records left, and those records stay queued for the next end of event. Pointers in the set are only compared, never dereferenced, so a widget deleted mid-pass does no harm. One catch is a new widget allocated at a freed address in the same pass, which would be wrongly skipped until the next pass. Tests should pin down three things: a handler that changes itself ends the pass and gets that change on the next pass, a change to another widget is delivered in the same pass, and deleting widgets mid-pass still works.